The test-support process wrappers and the benchmark sources are laid out inconsistently. Some parameters sit on one overlong line, some are aligned under the opening parenthesis, and brace spacing varies. They should follow one consistent formatting style so reviews stay readable and later edits leave no stray whitespace changes.

This header declares a wrapper around a child simulator process. Its Start declaration runs past the line limit on a single line. WaitForReport wraps its timeout parameter aligned under the opening parenthesis. This wrapper's source and its sibling, SmallBootProcess, mix the same styles in headers and sources, so the code drifts as people touch it. The fix is purely layout, with no change to signatures, comments or behaviour. For Start, I break the line before std::string& error and indent that continuation by one level, as the other headers do. For WaitForReport, I keep the first parameter on the opening line and indent the timeout by one level instead of aligning it.

I have to keep the declarations textually identical in types and const-ness, because any slip would break the out-of-line definitions. The related sources and the benchmark get the same reflow, plus brace spacing in initializer lists and empty bodies. A test cannot really check this. Building the project and running the existing tests unchanged, plus a formatter dry run reporting nothing to change, is the check that matters.